When two TARVO CC messages arrive close together, the knob mode can jump back to the first CC's value. This happens when a parameter-queue drain that was already running applies the earlier mode after the later CC has set its own. The knob then flips back and forth, and the slice pattern can re-roll a second time. The later CC's mode should stick. Once the queued changes have settled, the audio callback should follow the parameter again as it normally does.

Right now getKnobModeFromParameter returns the choice parameter's index plus one, clamped to 1–18, whenever the parameter is a choice parameter, and otherwise returns currentKnobMode. setKnobModeFromNormalised sets the parameter and also pushes the change into parameterChangeQueue. A drain that is already in progress can still write an earlier CC's value after a newer CC has set the parameter. The block code then sees the stale mode as a real change, switches currentKnobMode, and may re-roll slicePattern. When the later queued value lands it switches back again.

I will record the mode each CC sets in a new mutable member, ccKnobModeInQueue, which is touched only on the audio thread. While that member is nonzero and parameterChangeQueue.getNumPending() is greater than zero, I accept only that exact mode from the parameter. Any other value keeps currentKnobMode. Once the queue is empty I clear the marker and follow the parameter as usual. I prefer this to ignoring the parameter entirely, because host or UI changes made after the drain must still take effect. currentKnobMode is written under the engine lock but read from the callback without it, so I make it and previousKnobMode std::atomic. Callers in the state save and restore code then need .load().

The test fires two CCs (modes 18 then 10) and applies the stale 18 by hand. It then checks that the mode stays at 10 across blocks and the pattern is unchanged, that the raw value is 9 after the drain, and that a later external change to index 2 gives mode 3.